When a new-issue subscription (新股申购) is sent and the answer comes back short, the customer can be misled. With no result set at all they get a generic "unreadable" alert. With fewer result lines than issues sent they get whatever lines did arrive, as if that were everything. Some of the subscriptions may in fact have been taken, with money frozen. In any answer that does not account for every issue, the customer should instead be told that the subscription went out and that 当日委托 is the place to check the outcome.

Today orderArrived takes reply.first() and shows RequestBinding::kUnreadableText if there is no set. Otherwise it joins column 1 of every row into "◆"-prefixed lines and shows them. It never compares the row count with the issues sent in xgCodes_, so a truncated or padded answer passes as complete. The order binding for kOrderTag also has no unknown-outcome text of its own, so failures of unknown outcome probably fall back to a generic order message. For a subscription, which freezes money per issue, that message tells the customer nothing useful.

I'll add a screen-specific kUnknownOutcomeText pointing to 当日委托. I'll pass it as unknownOutcomeText in the order binding's options, and also use it inside orderArrived. I'll count rows as I build the lines and stop at the first empty result cell. If the count is zero or differs from xgCodes_.size(), I show the unknown-outcome text instead of the partial lines. A missing set goes the same way, so the unreadable alert is no longer used here. fetchFirst still runs when there is a set.

The order-road test for NewIssueSubscription should expect the new text, and "booked" should count subscriptions as they are now kept in the customer's books. Tests should pin down that a full answer shows every line, and that missing, empty or short answers show the 当日委托 message.